ProductionStore has become one wide class: the production list, the job list and committing a production all sit side by side as loose members, so it is hard to see which state belongs to which job and to change one part without touching the rest. I want the production list, the job list and the commit step each grouped as a part of its own inside the store. Nothing the user sees may change: loading, listing, opening, accepting and committing must behave exactly as now. Every test that reaches into the store must keep passing, reaching the same data through the new grouping.

Today the tests drive the store through flat members. They call `store.LoadProductionNames()` to fetch the list from the service, read `store.productionNames` with `Size()` and `NameShown`, and call `store.CommitProduction(committed)` to send changes. In the job tests they use `store.jobNames` and `store.LoadJobNames()` in the same way. The production list and the job list have the same shape, a container of entries plus a way to load it, but each is spelled out as separate members of `ProductionStore`, and committing sits next to them as one more method.

The need is structural, not a bug. Two lists that look alike, and a commit step that probably carries its own state, all live in one class namespace, so their names have to carry prefixes like "production" and "job" to tell them apart. I will give the store a `productions` part and a `jobs` part, each with `entries` and `Load()`, and a `commit` part that owns `CommitProduction`. That way the shared list shape is written once and the prefixes are no longer needed.

I could keep the old names on `ProductionStore` as thin forwarders, so that no caller changes. I prefer not to, because that would leave two spellings for every operation and hide the split. The tests are the main outside callers, so I will update them directly. Members that are not part of these three concerns stay where they are: `currentProduction`, `currentJob`, `OpenProduction`, `OpenJob`, `AddScene`, `ToggleRole`, `CreateProduction`, `AcceptInvitation`, `UpdateJob`, `FindProductionEntry` and `jobXmlPath` are still reached on the store itself, and I will leave them alone here.

There are a few details to watch. The `listed` lambda in this file takes a `ProductionStore const&` and reads `store.productions.entries`. So the entries have to be readable through a const store, and `Size()` and `NameShown` have to accept the container just as they accept `productionNames` today. Some job tests change the list in place with `Add`, `Insert`, `Remove` and `DestroyAll`, so `jobs.entries` must remain the same mutable container type. `Load()` on the production part must still send `php/getproductions.php` with `Rg` and `DeviceID` in that order, because the endpoint test lists that case. Rebuilding a damaged job list through `jobs.Load()` after `DestroyAll` must give the same result as `LoadJobNames()` did.

Beyond this file, the commit-flow, jobs and service-endpoint tests all need the same renaming. The application code probably reads these members in many places too, such as page handlers that fill the "ProductionsList" or save "JobNames", and every one of them needs a look. It is probably also worth checking whether the commit part needs access to the production list or to `currentProduction`, and how it gets that access without a loop of back-references.

The tests do not need new assertions. Their job is to pin down that behaviour is the same after the move. The same production names appear after `productions.Load()`, including productions committed on another computer, such as Lear, Macbeth and Othello. Commits return no error and set `committed`. The job list formats each entry as before, and two same-named entries still show their codes. If all the existing tests pass with only the access paths changed, the split has kept what it should.